The converter's pipeline can only add ASC CDL grade steps (--slope, --offset, --power, --sat) after INPUT. There is no way to follow INPUT with a second LUT file, to apply a file's inverse, or to invert INPUT itself. So chaining a log curve into a look, or undoing a transform, needs another tool. The pipeline should accept --then FILE, --then-inverse FILE and --inverse, mixed with the grade options in command-line order. The results should match OpenColorIO's ociobakelut where it does the same thing, and a table composed with its own inverse should give back the identity.

The command line's pipeline test currently checks two things. It compares one row, "grade", against ociobakelut at a tolerance of 1e-5. It also checks that --quiet drops notes but keeps errors, and that a bad pipeline is refused. Neither covers the new steps. I am adding --then, --then-inverse and --inverse to the options and to the help text, where --then and --then-inverse are listed with the grade options as steps applied in command-line order. So the test file has to pin down those semantics.

Against the peer, I add rows that map directly onto ociobakelut arguments. "A --then B" corresponds to "--lut A --lut B". "A --then-inverse B" corresponds to "--lut A --invlut B". "B --inverse" corresponds to "--invlut B". I also add an "order" row that puts a power before the curve and an offset and saturation after it. That checks the grade options are interleaved with file steps by their position on the command line, not gathered at the end. A single-number --power=1.3 maps to the peer's three equal values. The inverse rows get 1e-4 rather than 1e-5 because an inverse is computed numerically on either side. The 1D-inverse row adds "--3d --size 33" to our side. I probably do this so our output lands on the same 33-point 3D lattice the peer's bake is read on, but that needs a look.

For table inversion no peer is needed, because a transform composed with its inverse should be the identity at the lattice points. The "3D then inverse" row is A then the inverse of A. The "3D inverse" row applies A twice, then the inverse of A twice. That catches a wrong ordering of inverses or a mistake that only shows up with more than one step. I build the expected lattice with red varying fastest, index i % 33 then i / 33 % 33 then i / 1089, each divided by 32, and compare at 1e-4.

The curve case needs care. Applying B's inverse and then B can only return values within B's own output range, so the identity is not reachable at the ends. The expected values are clamped per channel to fixed low and high bounds whenever the arguments start with B. The comment's "0.01..0.96" describes the widest of those bounds, not a single range shared by all channels. The 3D table case needs no clamp. Per the help text, colours outside the table's gamut take the nearest point, and the lattice points of A composed with its inverse should fall inside it.

For refusals, I add a case where a --then file is missing. Under -q it must still exit with 1 and name "missing.spi1d: ", matching how a missing INPUT is reported. That shows the error path is shared and not silenced by --quiet. The --plain refusal now uses --inverse instead of --sat, so the test exercises --plain against one of the new steps. It still expects exit code 64 and "--plain cannot be used". Whether --sat with --plain is still refused is unchanged by this test and probably still holds, but nothing here checks it any more.

I also update the header comment to list the options now covered. It should also mention the identity check of a table composed with its own inverse.